Saving the settings file can report success when the final part of the data never reaches the disk, for example when the disk fills up. The save should fail with the usual "cannot create" error instead. The password cipher should also get its IV with an explicit length.

Save_ini opens the file for writing and sets owner-only permissions. It then checks that F.write accepted every byte of Bytes and calls F.commit, throwing EInOutError(CannotCreate()) if either fails. The write count only tells me the bytes were buffered. The last buffered chunk goes out when commit does its final flush, and a short write there is missed, so a save onto a full disk can look successful. I will call F.flush explicitly before commit, in the same condition. A failing flush then raises the same CannotCreate error as every other failure in this function. A test should use a target that accepts buffered writes but fails on the flush, and expect EInOutError.

While I am near PasswordCipher, I also want TCryptCBC to get the IV as Site.PasswordIV.data() plus an explicit length, cast to int, instead of the whole object. Today it receives Site.PasswordIV directly. That probably relies on the IV buffer's own size being picked up implicitly, which I would rather not depend on. I still need to check that the constructor's parameter order matches the new call. A round-trip of a stored password should show that encryption and decryption are unchanged.